Several engine test suites (runs, apply, input safety, analysis) each carry their own copy of the same per-test setup and teardown: a temporary directory, a fresh fixture, an engine and, in most of them, an opened object store. Some also redefine the same file-writing helper. Make that shared once, so the suites stay in step and new engine tests do not copy the boilerplate again.

In the runs test, init() checks that the temporary directory is valid, makes an EngineFixture and an engine from it, opens an ObjectStore at db/namorix.sqlite under m_dir and hands it to the engine. cleanup() releases the engine, store and fixture in that order, then empties and recreates the directory. The apply and input-safety suites do the same apart from ordering and the directory check. The analysis suite leaves out the store. The runs, apply and input-safety suites declare the same four members, and the analysis and input-safety suites each have a local touch() that writes the same invoice text. I'll move the members and both routines into one header-only struct that the test classes inherit next to QObject. It will have an option to skip the store, return a bool the slot can QVERIFY, and include a shared touch() whose content defaults to that invoice text.

Because the store becomes the default, the analysis suite must opt out. The apply suite's touch() defaulted to "Inhalt", so its calls that use the default will probably need a look. I also need to check that the release order stays engine, then store, then fixture, because the engine holds a raw pointer to the store. QVERIFY only works inside the slot, so the helper has to report failure through its return value. The suites should still pass unchanged after the move.